When the running instance turns a client away as it connects, its refusal is never seen. The client fails to send its request, reports only that the connection closed, and drops whatever the instance wrote. Control commands and the hand-over on launch should read and show the instance's own answer even when sending fails, and should not wait long when there is nothing to read.

Today `RunControlCommand` stops as soon as `SendLine` fails. It prints "the running Vantorel closed the connection" and returns `kNoInstance` without reading anything. `HandOverToRunningInstance` chains `SendLine(fd, "open") && reader.Next(...)`, so a failed send skips the read there too. An instance can answer with a one-line refusal and close before our request arrives. The write then fails, but the refusal line is probably still waiting to be read. So I will keep the result of the send and go on to read in both places. After a failed send, follow mode has to be skipped, because there is no running stream to tail. The read timeout is capped at 1000 ms: a negative timeout becomes `kAnswerTimeout`, then takes the smaller value. This keeps a dead peer from making us wait the full time. The hand-over uses 1000 ms in that case and `kAnswerTimeout` otherwise.

Because I read unconditionally, the old closed-connection message will no longer print on that path. The non-follow branch probably handles a missing answer, but I still need to check what it reports when nothing arrives. A test should check two things. First, a refusal written right on accept is printed and its exit code is returned. Second, a peer that closes silently makes us give up within about a second instead of hanging.